The printed estimate sheet leaves out several things. It does not say how tax was computed (tax mode and standard rate), and it gives rate totals only when the estimate has more than one rate. Tax-exempt lines get no mark and no total, the estimate number is never printed even when the setting asks for it, and the company seal is not drawn. Customers need all of this on the paper.

Today printRecord copies each estimate line with only a reduced flag, and fills the rates from m_estimate->rateTotals(). That list is empty for a single rate, so the sheet has nothing to show for the common case. The record also has no room for the tax mode, the exemption, the number or the seal. The estimate now keeps a full totals value behind totals(), with a used list of every rate a line is taxed at and an optional exempt amount. So I read those, and not rateTotals(), which still means "empty for a single rate". I take mode and rate from rules(). Those are the estimate's own rules, so a loaded estimate prints what it was computed with and not the current settings.

A line marked both reduced and exempt must not carry the "※" mark. I pass reduced && !exempt, so such a line is marked only "非". The number comes from the tab's txtNo text whether or not it is stored, the same way the company name is taken. Whether it prints follows chk見積番号印刷. The seal bytes come from the settings. A test should check a single-rate estimate: its rates must now be filled. It should also check that an exempt reduced line is marked exempt only, and that the number appears in the record even when printing it is switched off.